TUnZip does not cope with three kinds of archive that 7-Zip extracts without trouble. These are ZIP64 archives, self-extracting executables whose stored offsets ignore the stub in front of the archive, and archives cut off before their central directory. Users get failures or missing files on these. The extractor should produce the same file tree as 7-Zip for each of them, with no failed entries.

The reader assumes a classic ZIP. It takes its offsets from the central directory as written and expects the directory to be there. A ZIP64 archive keeps its real sizes and offsets in the extended records, so the 32-bit fields send the reader to the wrong place. A self-extractor whose offsets were never shifted for the stub has every offset short by the stub's length, so the local headers are probably looked for at the wrong spot. A truncated archive has no central directory at all. The fixes belong in the archive reader. The reader should use the ZIP64 end record and extra fields when present. When the recorded first offset does not land on a local header signature, it should search for the first one. With no central directory, it should walk local headers one after another. Searching is better than trusting a single guessed stub length, because stubs vary.

For the test I want one loop over the three layouts, checked against the Reference7z tree each time. I'll build the truncated case at run time by cutting stored.zip at the first central directory signature, so no new fixture is needed for it. Its reference is the untruncated stored.zip, since 7-Zip may refuse the cut file. Each case must pin down three things: Extract returns the reference entry count, the log has zero failures, and the trees match exactly. The zip64 and sfx-unadjusted fixtures still need to be created.